The process interface can only start a program from a single command-line string. That string gets split on blanks and quotes, so a program path or argument containing spaces or quotes can be broken apart. We need a way to start a program file with a list of arguments, each passed through exactly as given.

Today the platform process interface has `Lanzar`, which takes one command line and starts it maximized with focus, returning the process id or 0. Whoever uses it has to build a single string, and that string is then split into program and arguments. Any program path or argument holding a blank or a quote is at the mercy of that splitting. I probably need this for the update flow, which will want to start an installer from a downloaded path. Quoting the path better would only move the problem into escaping rules.

So I am adding a second pure virtual method, `LanzarPrograma`. It takes the program as a `std::filesystem::path` and the arguments as a `std::vector<std::string>`. I am keeping `Lanzar` alongside it, since existing callers still use command lines. The header needs `<filesystem>` and `<vector>`.

Every implementation must override the new method. In the Qt one, each argument becomes a `QStringList` entry, and `QProcess::startDetached` is called with the program and an out-id, returning 0 on failure. Any test doubles will need it too.

Tests should check three things: a path with spaces, an argument with embedded quotes arriving intact, and a 0 return when the start fails.